Staging callers currently merge only a few batches at a time, and the background drainer backs off whenever callers have merged recently. As a result, staged records can pile up across rings and wait longer than they should before they reach the sink. I want a single simple rule: whoever takes the channel lock to merge drains everything staged, and the drainer never holds back. This should keep merge behaviour predictable and easy to reason about.

Right now Merge takes a max_batches bound. Caller_Merge runs it with kCaller_Batches so a staging call stays short, and it stamps m_Caller_Merged. Callers_Merging compares Channel_Timer() against that stamp using m_Callers_Merging_Ticks, which comes from kCallers_Merging_us, and Try_Merge_Staged skips its work while that check holds. So there are two throttles interacting: partial merges by callers, and a drainer that stays away while they run. That means records can sit staged while each party waits on the other.

I'll remove the cap and the back-off together rather than tune their constants. Merge becomes a while loop over left != 0 that also stops when Begin_Batch refuses. The m_Callers_Merging_Ticks initialiser goes away, and clocks.h is dropped from the header if it was only there for Channel_Timer. Try_Merge calls Drain_Staged, and Try_Merge_Staged simply forwards to Try_Merge. The comments in the header and in IStaged_Source need to stop describing callers merging a few batches at a time. Other callers of Merge with a second argument probably need updating too, so I'll check for them. The cost is that a caller's call can now run long when many rings are full. A test should check that one Try_Merge drains more than four batches' worth of records and that the drainer merges even right after a caller has.